The local test backend cannot reproduce a common resumable-upload failure: the last chunk arrives and the object gets stored, but the reply never reaches the client. Tests need a way to trigger exactly this fault, both from C++ and through the JSON faults admin interface. The goal is to confirm that the client ends the upload as successful, without resending data or starting over.

In this file the faults admin path serialises and parses the `Faults` struct field by field. `faults_to_json` lists every knob, and `apply_faults_json` walks the keys and rejects any it does not know. `LocalBackend` has one small setter per fault, such as `drop_next_upload_after`. The PATCH handler elsewhere will honour a new `drop_completion_reply` flag: after `finish_upload_locked` stores the object, it clears the flag and drops the connection. So here I need to add the field to the JSON output and accept it as input. The parser needs a strict boolean check that throws `invalid_argument`, following the way `int_of` validates the numeric fields. I also need a one-shot `drop_next_completion_reply()` setter that takes `impl_->mu`, like the other setters do.

A dropped reply alone does not finish the story. The finished upload's HEAD currently answers 404, which is why the backend also records finished uploads so that the owner gets the full offset. The client also returns success when the offset it recovers equals the length. The test should check five things: the stored bytes match, exactly one POST is sent, one HEAD returns 200, three PATCHes go out with nothing resent, and another user gets a 404.